The fuzz harness for the map reader writes each input to its scratch file with raw POSIX descriptor calls: open with flags, a hand-written write loop that retries partial writes, and close. It is wordier and lower-level than needed, and it differs from how the rest of the support code handles files. I want the scratch file written with the standard C++ library. The harness must behave as before: the file holds exactly the input bytes, and a failed write is still reported as a finding.

Today the harness checks that reading the input from a file agrees with parsing it as text. To get the file, `writeScratch` opens `scratchPath()` with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600. It loops over `::write` until every byte is written and calls `fail` if the open or any write goes wrong. That is the only reason the file includes `<fcntl.h>`. The `removedAtExit` static also uses a `(void)` cast just to silence a warning.

I plan to drop the helper and write the bytes in place with a binary `std::ofstream`. I can use `text`, which is already in scope, through `text.data()` and `std::ssize(text)`. I will test the stream state after `write(...).flush()`, so a short or failed write still ends in `fail("cannot write the scratch file")`. After that I close the stream explicitly, so the data is on disk before `readMapFile` opens the same path. The default output mode truncates, so a short input that follows a long one still leaves no stale tail, and binary mode keeps bytes like CR unchanged. One thing changes: the file is no longer created with mode 0600 or close-on-exec. Since it is a private scratch file that the harness deletes at exit, I think that is acceptable. I will mark the static `[[maybe_unused]]` instead of using the cast, and swap `<fcntl.h>` for `<fstream>`. `<unistd.h>` stays because `getpid` and `unlink` are still used.

The other test helpers that drop raw `open` calls probably go the same way. A fuzz run should show that an empty input still works and that a longer input followed by a shorter one leaves nothing behind.